When a "task complete" toast is clicked after the application object has already been torn down, or when none is running, the click handler brings a fresh application instance into being just to show the game panel. A click should never create one. It should only act on an application that already exists.

Today the toast activation handler, on TaskCompleteAction, calls LAppDelegate::GetInstance()->ShowGamePanel(). GetInstance is probably a lazy singleton accessor, so a click that arrives late, after shutdown, or in a context with no application quietly constructs a new delegate. I want the handler to look up only an existing instance and skip the panel call if there is none. The PanelServer notification should still go out either way. A lookup like GetExisting that returns a nullable handle fits better than guarding GetInstance with a separate "is alive" check. With two calls, the object could go away between the check and the use. A handle returned from one call keeps the test and the use together. Whether GetExisting already exists on LAppDelegate, or still has to be added there, needs a look.

For the test, the ClickActions cases in the toast tests run with no application object. After each row I'll assert that LAppDelegate::GetExisting() is still empty. That pins down that clicking, including the task-complete action, never instantiates the delegate. The existing log and launcher expectations stay as they are.